When saving an input map for a format fails, the error message is often unhelpful. If the connection has its own explanation, such as a change that never reached the file, that explanation is replaced by a statement message. A failed commit names the insert statement with no values, even when no insert ran. The message should give the real cause, or the failing statement with its values.

In SaveInputMap, the `failed` lambda rolls back and then decides what to report based on `conn.isOpen()`. An open connection always gets `StatementFailed(sql, params)`, even when `conn.failureText()` holds a better explanation. A closed connection gets `failureText()`, even if that text is empty. The commit path does something different again: it skips the rollback and falls back to `StatementFailed(insert)` with no values. That misleads when every map value is blank and no insert ever ran. I'll base the choice on whether `failureText()` is empty, so any explanation the connection carries wins. Otherwise the failing statement is named with its bound values.

For a failed commit, I'll route through `failed(remove, {fmt})`. The save of a format's mapping is identified by the statement it begins with, and that statement always runs. This also gives commit failures the same rollback as the other failure paths. Calling rollback after a failed commit probably does no harm, but it still needs a look. A test should cover three cases. A commit that fails with empty failure text should report the DELETE with the format. A non-empty `failureText` should always be passed through. A statement error on an open connection should still show its values.